The Art-Net output constructor works out its destination twice, once for its description text and once for the socket target, by copying the same "use the configured address, otherwise limited broadcast" expression. If someone edits one copy and not the other, the log or status line could name a different endpoint than the one packets actually go to. The constructor is also hard to read. Only one place should decide the destination, so the description always matches where datagrams go. Behaviour must stay the same.

Right now `describe` takes the spec plus a `TEndpoint`. The `TArtNetOutput` constructor builds that endpoint inline as `{spec.Address != 0 ? spec.Address : kLimitedBroadcast, spec.Port}` for the base-class description. Then it writes the identical expression again to initialise `fDestination`. Nothing ties the two together, so the text passed to `TLightOutput` and the address every datagram carries can drift apart.

I'll pull the rule into a small free function, `destinationOf(spec)`. Both `describe` and the `fDestination` initialiser will call it. `describe` then only needs the spec. One option is to let `describe` read `fDestination`. That doesn't work, because the base class is built before members, so the member isn't ready yet. Keeping the logic in a free function computed from the spec avoids that ordering trap. The helper stays file-local next to `describe`. The zero-address case still falls back to `kLimitedBroadcast`, and a non-zero address passes through unchanged along with `spec.Port`.

While I'm in the constructor, I'll move the odd-slot pad span out of the long `push_back` into a named local. The per-universe header, the slot count `std::min(spec.UniverseSize, spec.Count - k * spec.UniverseSize)`, and the optional sync datagram stay exactly as they are. A test should pin down two things: the description string names the same endpoint the datagrams target, and an address of 0 shows and sends to limited broadcast. The existing tests for odd slot counts that get one pad byte probably already cover that path, but they're worth a quick check.